In the overview window, pressing Tab in the name filter does not take the keyboard straight to the player rows. A keyboard-only user should be able to type a name, press Tab, and land in the filtered table. The sort controls should come after the table.

Today the widgets are laid out as a filter row on top, then the table, then a bottom row. Tab order follows the order the widgets were created in, not their place on screen. So Tab from EditFilter probably moves on to ComboSort and CheckDescending before reaching Table. Pressing Down in the filter already moves focus into the table, but Tab should do the same, because that is what a keyboard user tries first. I'll fix it in TFormOverview::CreateControls once the layout is built. I'll set the order explicitly with setTabOrder: EditFilter, then Table, then ComboSort, then CheckDescending. Reordering widget creation would be fragile, and it could disturb the layout.

In the existing keyboard test, after sorting, I'll send Tab to EditFilter and assert that focusWidget() is Table. Then I'll put focus back on EditFilter so the existing Down-arrow checks still start from the filter. What else sits in the chain, like the bottom row's buttons, still needs a look.